Several test and benchmark sources each carry their own small helper that opens a TCP connection to a port on loopback. One opens a non-blocking socket, one a blocking socket with an optional small receive buffer, and one a blocking socket with a receive buffer. They differ in how they report failure, and any fix has to be made in each copy. The wanted outcome is one shared loopback-client helper that all of them use. It should cover blocking and non-blocking connects and an optional receive window, and each test should keep behaving as it does today.

In the file-descriptor-limit test, the anonymous namespace defines its own `connectLoopback(int port)`. It creates an `AF_INET` stream socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and fills in a `sockaddr_in` for `INADDR_LOOPBACK`. It then calls `::connect` and ignores the result, so it returns -1 only when `socket()` fails. The benchmark has a near copy, `connectNonBlocking`, which does check the result: it closes the descriptor and returns -1 unless the error is `EINPROGRESS`. The daemon test's `rawClient` and the heavy-search benchmark's `connectTo` are blocking variants that set `SO_RCVBUF` when asked. Four copies with three different failure rules are the problem.

I will move all of this into one shared header, `loopbackclient.h`, with a `connectLoopback(port, mode, receiveWindow)` and a `Mode` enum of `Blocking` and `NonBlocking`. Some blocking callers use it with no mode argument, so the defaults are probably `Blocking` and no receive window. The daemon test and the heavy-search benchmark pass an explicit window where they need one. I prefer this to keeping each copy and aligning them one by one, because the copies have already drifted apart. A single function with a mode flag matches what the callers actually vary.

This file must pass `Mode::NonBlocking` at every call site. The test depends on connects that do not wait: the kernel completes them into the listener's backlog while the daemon is starved of descriptors. A blocking connect would behave differently. Once the local helper is gone, the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) have no other use here and can go. `fcntl.h`, `sys/resource.h` and `unistd.h` stay, because the test still lowers the limit, fills descriptors and closes them. The local `openDescriptors()` stays in the anonymous namespace, and I will label the closing brace as the namespace end.

The one behavioural edge is failure handling. If the shared non-blocking mode follows the benchmark's rule and closes the socket on errors other than `EINPROGRESS`, this test gets a stricter helper than before. That should be harmless, since a loopback connect to a listening port should not fail immediately, but I still need to check it against the shared implementation. The places that check `client >= 0` and `fresh >= 0` would surface a -1 either way. The `idle` vector and `second` do not check, so a -1 there would only show up later, as a missed connection count or a stray close.

The tests themselves define what must stay true. The error report must still arrive within 5000 ms when exactly one descriptor is free. There must be no busy accept loop while retries wait on `TcpDaemon::acceptRetryMs`. Accepting must resume after idle connections are evicted while the console connection survives, with the connection count reaching 21 plus the round number. These tests should pass unchanged, and so should the daemon test's raw-client cases and the benchmarks.